Several test files each roll their own temporary-folder setup and file-reading helper. Some build a folder name from the process id, some call mkdtemp, and all of them need unistd.h. The install test builds its prefix from the pid and wipes it by hand in SetUp and TearDown. I want every test to use one shared way to get a fresh temp folder that is removed afterwards, and one shared way to read a whole file.

Today InstallTest makes its prefix from temp_directory_path plus "orv_install_" and getpid(). It runs remove_all before installing and again in TearDown. It reads globs2 through ReadTextFile. The MIME test does the same pid-based naming. The image and vesk tests each define their own mkdtemp-based struct and a local istreambuf_iterator reader. A pid-based name can collide with a stale folder or another run, and getpid/mkdtemp tie these tests to POSIX. The duplicated helpers have also drifted: one canonicalizes the path and one does not, and they use different type names.

I switch to the shared orv::test::TempFolder from tests/support/temp_folder.h. It has Path(), Wide() and an optional name prefix, which keeps the vesk test's non-ASCII folder name. I also use ReadFileBytes in place of ReadTextFile. In the fixture, folder_ has to be declared before prefix_ so that it is initialized first. SetUp then only runs the install, and the folder's destructor does the cleanup, so TearDown and the unistd.h include go away. I still need to check that ReadFileBytes reads in binary mode, so the "\n" searches in globs2 keep matching, and that every old ReadTextFile caller is migrated.